The screenshot tool renders many of the program's windows, including the question editor, the print dialog and the test list editor. It never renders the test editor, the test header window or the set-generation window, so nobody can check those against their reference layouts. I want the tool to produce those screens in the states people actually meet:
- a new test, then one holding a few questions (some finished, some not);
- the context menu open;
- a long test that needs its scroll bar;
- the header window both editable and locked once questions exist;
- generation both empty and filled in.

The screenshot program is a list of scene functions that `main` calls in turn. Each scene builds a `Workspace` in a `QTemporaryDir` and silences prompts with `SilentPrompts`. It then drives a window into a given state and calls `save` to write an image. `questionEditor` already follows this pattern. Nothing in the file touches `TFTest`, `TFInfoOTescie` or `TFGeneruj`, so those screens have no captures. The geometry namespaces `Test`, `InfoOTescie`, `Menu` and `Generuj` now describe their layouts, but without captures nothing can be checked against them.

I'll add one `testEditor` scene and call it right after `questionEditor`, which fits the order in `main`. I could write separate functions per window. One scene is better because the states depend on each other: the header window shows differently before and after questions exist, and the long test simply extends the short one. Sharing one workspace avoids rebuilding the test three times.

The scene runs in this order:
1. Create working archives and set `ws.settings.ng`.
2. Call `prepareNewTest` and save the empty editor.
3. Prepare the info window from `window.testInfoWindow()` and save its new state.
4. Call `editor.headerAccepted()`. Fill `ws.test.header` with a name, author, remarks, time 45, four answers, grading on and thresholds 95/85/70/55/35.
5. Add five questions through `editor.newQuestion()`. Empty texts mark a question `unfinished`, so the to-do and done legends both have something to show. The second question also gets an image name.
6. Set `modified` and `saveButtonShown`, rebuild the outline, select question 2, refresh and save.
7. Open the context menu at (150, 110), which lies in the outline rect, save, and hide it again so later captures are clean.
8. Prepare the info window again. With questions now in the test it should show locked, though I still need to confirm that `prepare` reads the question count.
9. Grow the test to 30 questions. The outline has 22 rows, so this forces the scroll bar. Select 30 so the view scrolls to the end, and save.

For generation, I capture `TFGeneruj` right after `prepare`. For the ready state I set `sourceTest` and `targetFolder` on `generation()` directly, because driving file dialogs from the scene is not practical. The prefix goes through the real `EPrzedrostek` line edit, with `textEdited` emitted by hand, since `setText` alone does not fire it. That way the window's own handler decides whether the save icon and generate panel appear. That logic is exactly what this capture should verify, rather than something faked by the scene.

Edge cases to watch:
- Question numbering: I read `h.questionCount` after `newQuestion`, so it should be the new question's index. I need to confirm `question()` uses the same one-based numbering.
- The context menu needs `window.show()` first so its position maps to the screen.
- `ws.shutDown()` must run at the end, as in the other scenes.

Each saved image should match its geometry namespace, and each capture should show the state its name promises:
- the locked header capture shows disabled answer-count and choice controls;
- the long test shows a scroll bar;
- `FGeneruj-ready` shows the save icon while the empty capture does not.